Pattern names with multi-byte characters, such as accented letters or non-Latin scripts, get cut in the middle of a character when a name is capped for a .303 export, a MIDI track name, shared text or a length-prefixed string. The file then holds broken UTF-8. Every byte-capped name should be shortened only at a character boundary, the same way everywhere.

In this file, encode303File cuts the export name with a plain resize to File303::kMaxNameBytes. copyForExport copies the pattern name up to the string's reserved capacity with a plain std::min. Both can stop inside a multi-byte UTF-8 sequence. Some other places, the drag file name, cleanPatternName and tempNameFor, already back up over continuation bytes (10xxxxxx) by hand, each with its own loop. The MIDI track name, ByteWriter::shortText and SharedText::store still cut by bytes alone. I want one helper in a small platform header, utf8::cutLength(text, max), that returns the largest length no greater than max that does not split a character. All those call sites then use it. Because it never returns more than the string's size, the `if (size > max)` guards and the std::min calls can go. The hand-written loops get deleted rather than copied again.

Edge cases for tests: a string shorter than the limit is unchanged, and a string exactly at the limit is unchanged. A cut that lands on a continuation byte moves back to the lead byte of that character. When the very first character is wider than the limit, the result is 0, which gives an empty name. A string that is already malformed should still give a length within bounds. For copyForExport, the helper must leave the result within capacity, so the copy does not reallocate.